Deleting a cedente works in two separate calls: one checks the code and builds the confirmation question, and a second call does the deletion after the window has asked it. The check and the deletion are not part of one step, and the question does not travel the way the save flow's questions do. When the activity row for a save or a deletion cannot be written, the user is given no warning. What is wanted is one deletion entry point that hands back its question and does nothing until it is answered. A "No" should be reported distinctly. A committed save or deletion should stay reported as done, with a warning when its activity row could not be written.

Today the window calls PreparaExclusao, which returns SemCodigo, CodigoInvalido (when NumeroDoCodigo finds nothing for the formatted code) or Pergunta carrying the question text in mensagem. After MsgSimNao says Yes, the window calls ExcluiCedente(codigo). That opens a transaction, reads the cedente again, runs the centralizer, payer and payer-bank checks, deletes and commits, then calls GravaAtividade("03"). So there are two entry points, the question lives in mensagem next to refusals, and a No is never visible as a result. GravaAtividade's outcome is dropped whether it succeeds or not.

I am folding both steps into ExcluiCedente(codigo, respostas), using the same V::confirma/Respostas pattern that GravaCedente already uses. An empty code still answers SemCodigo straight away. Inside the transaction I look the cedente up with CedentePorCodigo; an unknown code gives CodigoInvalido. Then I ask confirma with index 0. If there is a pending question, I return Pergunta with e.pergunta set and nothing deleted. The transaction object is destroyed on return without a commit, so nothing stays open; this still needs a check against how Transacao's destructor behaves. A recusa returns the new Desistiu. After a Yes the caller runs again with the answer, and the lookup and checks run again, so a stale answer cannot delete a cedente that has changed. I keep mensagem for refusals only and drop ok(). The header needs the new enum value, the pergunta and aviso fields, and the new documentation.

After the commit I replace GravaAtividade with GravaAtividadesDepois("03", {codigo}, "O cedente foi excluído."). Its warning goes into aviso, so the deletion still counts as Excluido. The window's Excluir loops while e.pergunta is set, answering through MsgSimNao. It treats Desistiu like Pergunta, and shows aviso as an exclamation before clearing the fields. Gravar gets the same treatment for activity "01".

Tests should check several things. While a question is pending, the counts in tabCedente and tabParCedente stay unchanged and the transaction depth is 0. A No yields Desistiu with only the question text. aviso is empty in normal runs. With tbatividades dropped, a save and a deletion both still complete and show the warning. Callers that delete directly, like the selection-screen test, must pass a Respostas that already holds the Yes.